The check and export subcommands both take the table and line options (--out, --broker, --squeeze-client, --merge-orders), and each takes its default from the same stored form setting. Today each command declares these options and reads their defaults itself, so the help text and the fallback logic can drift apart; check's help already words the line options differently from export. I want one shared definition of these four options and their stored defaults, used by both commands, so that they always behave and read alike.

The check subcommand's option struct holds its own out and broker optionals and two CLI::Option pointers for the line flags. It registers them with help text and fills ExportInputs with OptionOrStored and FlagOrStored against OutFilenameEdit_Text, BrokerAccEdit_Text, SqueeseClientCheckBox_Checked and SqueeseClaineCheckBox_Checked. The export command probably does the same. FlagOrStored is declared in the shared header only because those commands call it. With the same four options spelled out in more than one place, the help text has already drifted: check describes the flags as a state ("строки сжаты по клиентам"), while the shared wording describes an action ("сжать строки по клиентам").

I will put a small struct, ExportTableOptions, beside SelectionOptions in the shared header. It holds the four members and offers AddTable for --out and --broker, AddLines for the two flags, and Fill, which writes outFileName, brokerAcc, squeezeClient and mergeOrders into an ExportInputs. I keep table and lines as two registration calls, not one, so a command can take only the table options if it needs to, and so each command keeps control over where the options fall in its help. Fill leaves tradeDate alone, because that comes from the selection. Once FlagOrStored has no caller outside this file, it goes into an anonymous namespace and its declaration leaves the header. Any other file that still calls FlagOrStored has to be checked. The header now needs RTS/Export.h for ExportInputs.

Check then calls AddTable, AddLines and Fill. Export should switch to the same calls, which still needs a look. Both commands then share the imperative help wording. A test should pin down four things: an absent --out or --broker falls back to the stored value; an absent flag falls back to the stored check-box state; a flag given on the command line yields true even when the stored state is false; and check and export report identical help for these options.